Several source files in the test-camera and registration code have lines that run well past the width the rest of the project keeps to. Long Win32 calls such as RegCreateKeyExW, GetModuleHandleExW and IFilterMapper2::RegisterFilter, and the whitespace-trimming loops in the camera-selection parsing, are hard to read in narrow editors and side-by-side reviews. They also stand out against code that already wraps. Please bring these files to the shorter line width and wrap them the same way throughout. Behaviour, registry contents and test outcomes must stay exactly as they are.

This file writes the COM class keys for each test camera, registers the filter in the video input device category, parses the list of wanted cameras, and finds its own module path. Several lines overflow the width we want. These are the RegCreateKeyExW call for InprocServer32, the mapper->RegisterFilter return in registerInCategory, the two loops in wanted() that trim leading and trailing whitespace from each comma-separated item, and the GetModuleHandleExW condition in thisModulePath(). Nothing is wrong with what the code does. The only problem is readability and consistency, probably because the project's formatting settings now call for a narrower limit than these lines were written against.

I want the lines to wrap the way an automatic formatter would, so the result stays stable on the next formatting pass. For argument lists, I break at a comma and align the continuation under the first argument. For GetModuleHandleExW, the combined flags alone almost fill a line. So I break right after the opening parenthesis and indent the arguments two levels deeper than the if. The trimming loops get their single-statement bodies on the next line. I considered adding local variables, shortening names, or pulling the trimming into a helper to make the lines fit. I'm not doing that: it changes structure for a cosmetic goal and makes the reformat harder to review as behaviour-neutral.

The edge to watch is meaning, not layout. Each while loop must still guard only its erase or pop_back, even without braces. The status chaining in writeClassKeys must stay the same, and every argument must keep its order. The same rewrapping belongs in the other files with overlong lines, so the tree ends up consistent rather than half-converted. That includes the server-registration code (the legacyFilterMapperClass initializer, writeServerKeys, deleteKeyTree), the soak tool's crash reporter and gdb command string, and the camera-list tests with their device loops and CLSID literal. Lines I leave long elsewhere probably need a separate look.

No new test is needed, because behaviour does not change. The existing registration, camera-list and soak tests should build and pass as before. The best check is that running the formatter over these files again produces no further changes. If the project has a format check, it should now pass for them.